Edit field limits are counted in UTF-8 bytes. A 260-character folder limit therefore rejects well under 260 Japanese characters, and the error message says "バイト以内". The limit should count characters the way the platform's edit field does, in UTF-16 code units, and the message should say "文字以内".

Today the scripted test window stores a limitBytes per control, and SetLimitText takes a byte count. Modal::Type simply resizes the typed string to that many bytes, which can cut a multi-byte character in half. DataExchange::MaxChars compares value.size() against the limit and reports "バイト以内". The platform edit field counts UTF-16 units, so the test double and the validation disagree with what a user can actually enter. I'm renaming the field to limitChars, commented as UTF-16 code units, and the parameter to maxChars, so the double matches the interface's new meaning. The interface is also documented to cut only insertions, never text the program sets.

Type should act as a paste does: drop whole characters from the end until the UTF-16 length fits, using the same counting helper that validation uses, rather than a second counter of its own. The helper has edge cases. A four-byte sequence counts as two units. Broken or invalid bytes count one each, the way a replacement character would. Tests should pin down these boundaries: 260 versus 261 Japanese characters, 130 emoji versus 130 emoji plus "a", and 260 versus 261 stray 0xff bytes. They should also check the new message text.